When a process file-size limit is hit during a recording, the program is killed outright with no message and the recording is lost. Hitting the limit should instead show up as a failed write, reported the same way a full disk is, so the user knows what happened.

Right now prepareApplication installs font substitutes and toolkit texts and sets the window icon, but it never touches signal handling. On systems that enforce a file-size limit, a write past that limit raises SIGXFSZ. Its default action ends the process. So a long recording dies mid-write, and the recorder's own error path never gets a chance to run. If the signal is ignored, the kernel fails the write instead, probably with EFBIG. The recorder probably already treats that like any other write failure, the way it handles a full disk, though its error reporting still needs a look to confirm it doesn't only special-case ENOSPC.

I'll set SIGXFSZ to SIG_IGN with std::signal as the first step of prepareApplication, before any threads or files exist. I'm not writing a handler, because there is nothing useful to do inside one. Ignoring the signal is enough to turn it into an error return. SIGXFSZ isn't defined everywhere, so the call sits behind #ifdef SIGXFSZ and compiles to nothing where the signal doesn't exist. To test it, lower the file-size limit in a child process, record past that size, and check that the process survives and the recorder reports a write error.